When clients open a run's event stream and then stop reading, the server keeps queueing frames for each of them. Each stream's queue may be limited, but nothing limits the total across streams, so enough stalled clients can make the daemon hold an unbounded amount of memory. The memory queued for all event streams together should stay under a fixed total. When that total is exceeded, the stream furthest behind should be dropped. A dropped client must be able to reconnect with `?from=` set to the last frame it received and get every later frame with no gap.

Today a stream connection probably queues outgoing frames in memory whenever the client's socket cannot take them. Whatever per-stream limit applies, the cost grows with the number of connections, and the connections are spread over several event loops that do not know about each other. A few dozen clients that open `/run/<id>/stream` and never read can therefore pin a large multiple of one run's output. The need is a budget that every stream draws from, whichever loop serves it.

I plan to add one shared accounting object, created with a byte bound. Each stream registers with it and gets a handle, along with a callback that drops that stream. The stream reports its current backlog through the handle. When the sum goes over the bound, the object drops the stream with the largest backlog, not the one that happened to report. A tighter per-stream cap would not bound the sum as clients multiply. Dropping whichever stream reported would punish a client that is merely a little behind while the real laggard keeps its memory. Because handles are updated from several loops, the object needs its own lock. The drop callback also needs care so that it does not call back into the object while that lock is held.

The details the unit test should pin down are these. With a bound of 100, reaching exactly 100 drops nothing; going over it does. The drop removes the stream furthest behind, and the total falls by that stream's share. After that, a dropped stream's updates are ignored, and it is dropped only once. Destroying a handle returns that stream's share. A single stream whose backlog alone exceeds the bound is dropped, leaving the total at zero. A small test hook that exposes the total lets the test check each step.

The server side still needs a look at the wiring. The server has to own one instance sized by a total-bytes constant and hand it to every stream connection. Each connection reports after queueing and after each write completes. Dropping should close the connection only at a frame boundary, so the client's last complete frame is a valid resume point. Resuming relies on the journal still holding that frame. I will size the end-to-end test at 96 frames of 64 KiB, which is within `RunRequest::kJournalMaxBytes`.

The end-to-end test opens 48 clients that never read, using what is probably a small receive buffer so their data backs up in the server. It also opens one reading client per event loop, since connections are handed to the loops in turn. Frames are appended in lockstep: each one only after every reader has the previous one. Once the readers have the last frame, every loop has processed every frame for its slow clients. Resident memory is measured before and after, with `malloc_trim` and, under the address sanitizer, a purge of its quarantine. The growth must stay below the total bound plus a 32 MiB margin for the journal and allocator slack. A guard that completes the journal and joins the readers keeps an early assertion from leaving threads blocked.

Finally, the first slow client must read consecutive frame ids and then be cut off before `kFrames`, which proves it was dropped. A new connection with `from=` set to its last id must get 200 and every following id up to the sentinel, so the next expected id ends at `kFrames + 2`.